When a file is refused from the job list, the only thing callers learn is a short English reason such as "already in the list" or "not found". That is enough for a message box, but not for code that has to act on the refusal. The command-line front end, for example, may need to report refusals in a structured form or treat some of them differently from others. Callers should be able to tell which kind of refusal happened (busy, duplicate, excluded type, missing, not a regular file, unreadable, bad file name) without matching on wording that may change.

Today `AddFile2Grid` clears `lastRefusal_` on entry and assigns a human-readable string on each way out: another add running or no store, a duplicate, a missing path, something that is not a regular file, an unreadable file, and an excluded extension, whose text comes from `ExclusionReason` and includes the extension. There is also a branch for a name that is not valid UTF-8, with a longer sentence. `LastRefusal()` exposes only that text. A caller that wants to branch on the cause would have to compare strings, and that breaks as soon as a message is reworded. The excluded-type text also varies with the extension.

I want a category kept next to the text. I could add a second member and assign it by hand beside every `lastRefusal_` line, but the two would drift as soon as someone adds a path and forgets one of them. So I route every refusal through one private `Refuse(kind, reason)` that sets both, and the reset at the top becomes `Refuse(None, empty)`. A successful add then reports no kind. Both "adding_" and "!store_" map to Busy, matching the single message they already share. The not-UTF-8 branch needs the same treatment with its own kind; I still have to make sure its assignment goes through the helper. The `ReportAddError` path and the `refusalsCollected_` check stay as they are.

Outside this file, the enum lives in the JobList header. `VideoFileAdder`'s own refusal record gets a kind field, so its header has to include the JobList header instead of forward-declaring the class. That adder probably has to copy the kind when it collects refusals. Tests should check that each refusal path reports its matching kind together with its text, that a successful add reports none, and that an add following a refused one clears the earlier kind.